The record-file layer still has an entry point for opening a slot as a binary file, which nothing should need any more. It should be dropped so the supported file modes are clear. The read-write opener's comment should also give an accurate reason for its read-only fallback.

Today `RecordFiles::OpenBinary` opens a slot in `Mode::kBinary`, labelled "  file binario", through `OpenReadWrite`. That helper tries `O_RDWR | O_CREAT` through `OpenForWriting`, and its comment says a file we may only read is still served for reading "as the printers and the table readers only read." With the binary opener gone, printers are probably no longer a reason for that fallback. So I'm rewording the comment around the case that still needs it: a table that is browsed or searched is only read. `OpenReadWrite` itself stays, because other openers presumably still call it.

I'd rather delete the method outright than leave it unused or mark it deprecated. A dead opener invites new callers. The header declaration has to go too. `Mode::kBinary` and any switch or message handling tied to it still need a look, and so do any remaining callers, which the build will flag. A test should pin down that a read-only table still opens for browsing through the read-write path, and that the other slot modes behave as before.